CellBoard exposes its cell buffer as a public `cells` pointer, and At returns a writable reference. Any caller can change cells directly, including through a const-looking path, and nothing on the board can tell a read from a write. We want reads and writes of the cell buffer to go through the board's interface, so that the code that mutates cells is visible at each call site and the board can later react to edits. Every caller, including the step benchmark, tests and the renderer benchmark, must keep working with unchanged behaviour and performance.

The step benchmark file reaches straight into CellBoard's storage in several places. Soup takes a row pointer from `b.cells` and writes random bits into the interior. PutGlider writes through `b.At(x, y) = 1`. Boards and the strip setup memset the scratch board's `cells` to touch its pages. Copy and CopyThreaded memcpy from `cur->cells` into `scratch->cells`, the threaded one in bands by byte offset. With the board's accessors being reshaped into read-only and editing forms, none of these uses compile as written.

For each use I pick the form that matches its intent. Writes of the whole buffer or a row go through `EditCells()`. The memcpy sources use the read-only `Cells()`. The single-cell write in PutGlider becomes `Set(x, y, 1)`, and the existing IncludeCell call stays next to it. I could have made At keep returning a mutable reference and only hidden the raw field. That would leave the read/write split incomplete, and the other callers (tests, history replay, the renderer benchmark) are moving to the same split anyway. Keeping the benchmarks consistent with them matters more.

The copy benchmarks are the sensitive part. They measure raw memcpy throughput, so the accessors have to hand back the same base pointers. Any bookkeeping in `EditCells()` must stay cheap, because it is now called once per iteration in Copy and once per band per round in CopyThreaded. I should check that `EditCells()` does nothing per call that would skew timings or race when several threads call it on the same scratch board at once. The band offsets `from` and `to` are unchanged, so the split between threads stays the same. The memset setup only exists to fault in pages, so going through `EditCells()` keeps that behaviour.

No new test is needed for this file. It should build, and the step and copy benchmarks should report figures in line with before. The pack/unpack round-trip test and the live-cell hash tests, which now use the same accessors, should still pass. Those tests check that the read path and the write path address the same bytes, and that the last border cell toggled via Set still changes the hash.